Several job test fixtures each build, clear and remove their own per-test temporary directory for reports, state and lock files. The same setup and teardown is copied across fixtures. Every job test should get such a directory from the shared base, so the fixtures stop repeating it.

OutcomeTest::SetUp builds its own directory under the temp path. The name is made from a prefix, the pid and the test name. SetUp clears the directory, creates it, and then points ESCHECK_LOCK_FILE at a lock file inside it. The fixture's TearDown removes the directory, and its Path helper joins a name onto it. OperatorTest and ScanResumeTest carry close copies of the same code. They differ in prefix, in whether the directory is cleared first, and in whether they say fs or std::filesystem. I am moving all of it into JobTest.

JobTest::SetUp will create the directory after the database and index are ready. Its TearDown removes the directory only if dir_ is set, because a test skipped by ESCHECK_REQUIRE_PEERS never sets it. Path becomes a protected member that the fixtures can call. In OutcomeTest I then drop dir_, TearDown and Path, and keep the ESCHECK_LOCK_FILE line calling the inherited Path. A subclass that still declared its own dir_ would shadow the base one, so every such member has to go. The outcome tests should pass as before, and a rerun with the same pid and name still finds the directory cleared.